Opening a data file into the file list reads it from start to finish in one go, so the window stops responding until the whole file is in. This is worst for a file with very long lines or no line ends at all: each field is cut to the size limit, but every byte is still read in that one pass. Polling and recording ticks that fall due in the meantime have to wait. Loading should go in small, bounded pieces that give way to the event loop. The field rules and results must stay exactly as they are now.

Today `FieldReader::next` produces one whole field per call. It pulls bytes one at a time through `peek` and `get` from a 64 KiB buffer that it refills from `source_`. It drops leading blanks. It reads a quoted field up to the closing quote and then skips whatever comes before the next comma or line end. A plain field runs to a comma, CR or LF, and `skipLineEnd` swallows the LF of a CR LF pair. `append` keeps the first `maxField_` bytes and sets `truncated_` for the rest. The rules are fine. The trouble is that `next` does not return until a field is complete. On a single line of hundreds of megabytes, that means one call crosses the whole line, however little of it is kept.

To load in steps, the caller must be able to stop in the middle of a field and carry on later. That needs the field rule to keep its place between calls. So I am moving it into a push-style splitter with an explicit state: Start, Plain, Quoted, AfterQuote, and SkipLf for a CR whose LF may arrive in the next chunk. `take(p, end)` consumes bytes from whatever range it is handed and returns true once a field ends, with `p` just after the delimiter. It returns false when the range runs out mid-field. `finish` handles the end of the input. With this in place, the file-list load can read from the descriptor itself and stop after a byte and row budget. The reader doesn't have to expose a resumable pull interface. `FieldReader` keeps its interface and becomes a thin loop that refills the buffer and feeds the splitter, so `readAllFields` and its other callers keep one implementation of the rule.

The per-step cost has to follow the bytes given, not the line. In the Plain and Quoted states, I scan ahead for the next delimiter or quote and append the run in one go. `append` clamps to the room left under `maxField_` and sets `truncated_` when it cuts. A capped field then only costs the scan. To avoid copying a field the size of the cap, `FieldReader` swaps the finished field out of `field()`. The `ended_` flag makes the next `take` or `finish` clear the swapped-in string and the truncated flag before a new field starts.

The edge cases all need to match the old behaviour. A CR at the very end of one chunk with its LF starting the next chunk is handled by the SkipLf state. Blanks at the end of the input, or a bare trailing CR, must not yield a field, so `finish` reports a field only from Plain, Quoted or AfterQuote. An unterminated quote at end of file still yields what it collected, as it did before. An empty line still yields an empty field. A read of zero bytes, or of more than the buffer holds, sets `eof_` and then calls `finish` once.

Outside this file, the file-list window's load becomes an object driven by a zero-interval single-shot timer. It reads from the descriptor into its own buffer and feeds the same splitter, so the whole-file reading goes away there. Its record limit and header handling need a careful look so that they behave as before.

Tests should pin down that feeding any input in one piece, in chunks of every size, and one byte at a time all give the same fields and truncation flags as the old rule. The cases to cover are CR LF split across chunks, quoted fields with trailing junk, unterminated quotes, leading and trailing blanks, empty lines, and a field far longer than the cap. Another test should check that `take` returns false and resumes correctly partway through a long field.